The heap currently sits in the os call table as Alloc and Free. That makes the string code depend on the os layer, which is upside down. The heap should lie below the os layer, alongside the strings, so that os stands on base alone. Tests must still be able to make allocations fail, at a chosen count, through an environment switch.

Today this test switch counts allocations. When the count reaches g_failAt, set from an environment variable, it returns nullptr. Otherwise it forwards to os::Backend().Alloc. It installs itself by writing os::Current().Alloc. Once the heap leaves os::Calls, both of those stop compiling. The Alloc and Free entries disappear from the table, and so do the malloc wrappers in the Win32 and POSIX backends. So the replacement hook goes into AfxHeap().Alloc, from base/afxmem.h, and the forwarding goes to AfxDefaultHeap().Alloc. The CoInitialize and DeleteAtRestart hooks stay on os::Current(), because those are still os calls.

I don't want a shim that keeps Alloc in os::Calls and forwards it to AfxHeap. That would keep the very dependency this move is meant to cut. The other users switch the same way: the watched product harness, the fakes, and the wide-string tests, which use CAfxScopedHeap in place of ScopedCalls. A test should confirm that with the variable set to N, allocation N returns null and earlier ones succeed.